Memory use grows steadily over a session because the event log is saved whole into the defaults store at every event. Each replaced value appears to stay in memory after it is overwritten. Memory should stay flat when the same key is overwritten repeatedly, so long sessions do not keep growing.

Today Defaults::set removes the key or inserts the new value into values_, then calls writeLocked. When a QJsonObject is changed in place, it seems to keep the text of every value it has ever held. A copy of that object that is then changed behaves the same way. So each re-store of the event log adds the log's full size to the heap for the rest of the session. Copying values_ before editing would not help, because a changed copy carries the same baggage.

The plan is to rebuild a fresh QJsonObject from the current keys and values after every change and assign it back to values_. The rebuild is a full pass over the object, but every set already ends in writeLocked, which probably serialises the whole object anyway, so the extra cost is about the same as the write. Both the remove and the insert paths need the rebuild.

A test should overwrite one key many times with a large string. It should measure the heap with mallinfo2, assert that growth stays below a bound of a few megabytes, and check that a fresh Defaults reads back the last value.